Mark controls (radio buttons and check boxes) show a caption such as "&Apply", but pressing the accelerator key does nothing today. Pressing it should act like a click: focus the control, check a radio button, or change a check box's state. Keyboard users expect this from captions that have an ampersand.

Right now SetCaption in TSeCustomMarkControl only stores the caption and repaints. Nothing registers the "&A" mnemonic, so the accelerator is only drawn. I plan to make SetCaption own a QShortcut built from QKeySequence::mnemonic of the new caption. It returns early when the caption is unchanged. Otherwise it deletes the old shortcut and creates a new one only when a mnemonic exists. I hold the shortcut in a QPointer member so that deleting it through data() is harmless when there is none. That lets me forward-declare QShortcut in the header.

I route activation through Toggle() so the key does exactly what a click does. I do not emulate key events, which could drift from click behaviour. A disabled control must ignore the key, and focus should take Qt::ShortcutFocusReason. A test should check four things. The mnemonic checks a radio button and flips a check box. A disabled control ignores the key. A caption change drops the old key, and a caption without "&" leaves no shortcut. The header comment on SetCaption needs to document this.